A box's memory keeps filter rates under combined keys of camera, ISO or binning, and filter. Nothing gives back the rates for one camera and ISO/binning by filter name, in the shape the rate-guessing code takes. Add that, and test it on a saved and reloaded box.

BoxMemory::filterRates is a flat std::map whose keys come from CurveStore::rateKey(camera, isoBin, filter). To guess a new filter's full-level rate, the search wants the known rates by plain filter name for the current camera and ISO/binning. So I will add BoxMemory::ratesFor(camera, isoBin). It builds the prefix by calling rateKey with an empty filter, keeps every key that starts with that prefix and is strictly longer than it, and strips the prefix off. Building the prefix through rateKey means the key format stays in one place and isn't duplicated. The strict length check leaves out a key that has no filter part.

The test belongs in roundTrip, after the load. That way it checks the real reloaded map and not just the one in memory. It should show that one camera's 1x1 and 2x2 rates stay apart, each giving only its own filter, Red at 0.83 and H-alpha at 0.041. It should also show that a camera and ISO that were never stored give an empty map. This assumes learnedMemory() already holds those CCD entries, which I still need to check.